Getting a freshly generated Enigma list onto a receiver takes two commands today. First `velartis-cli --format e2` (or e1) writes the list folder. Then `velartis-cli send FOLDER --box HOST` backs up the box, replaces the list, reloads and checks it. Scripts and users have to find the dated folder that was written and pass it on.

I want the main command to accept `--send HOST`, with the same box options, so one run generates the list and sends it the same way `send` does. It must refuse anything other than a single Enigma list.

The send subcommand must keep working as before.

Right now `runSendCli` does everything inline. It declares the box address, the `SendOptions`, the password file, family, shadow and no-reload choices as locals, and registers each option on its own `CLI::App`. After parsing it works out the stall timeout and the password (from the file or `VELARTIS_BOX_PASSWORD`), the family (from the files in the folder when "auto"), reload, shadow and the backup stamp. Then it calls `sendList` or `restoreBackup`, prints the outcome and optionally writes the JSON report. None of this can be reached from the main command's `readOptions`, so the main command cannot send what it writes.

I don't want to copy eight option definitions and the post-parse logic into the main CLI. I'll gather the non-address state into one struct in the header: the address, the send options, the password file, family, shadow and no-reload. That header is shared with the main CLI. Three pieces go around it.

The first adds the options and takes a prefix for the help text, so the main command can say "with --send:". The second finishes them after parsing. It returns false with an error string instead of calling `usageError` itself, so each command reports the failure under its own name. The third sends a folder.

The host stays out of the shared options. It is the required `--box` on the subcommand but the optional `--send` on the main command. Send and restore share almost all of their printing and report writing, so I'll keep one static helper with a `restoring` flag and expose only a send entry point.

One option name has to change. The subcommand's `--timeout` becomes `--box-timeout` because the same flags now live on the main command. There a bare "timeout" is probably ambiguous next to the database options, and the help text says whose timeout it is. The range stays 1 to 600, and the stall timeout stays twice the connect timeout. I'll also flush stdout after the backup line, so the printed result appears before any report error on stderr.

On the main command, `--send` only makes sense for exactly one list, and that list must be Enigma2 or Enigma1. I'll reject any other `families` combination with a usage error before finishing the box options. When it does send, I'll copy the options per list and set the family explicitly from the format written rather than guessing from files. The folder is the parent of the first written path. A failed send sets `result` to 1. Since the change stamp is only kept when `result` is 0, a later `--if-changed` run will try again rather than skip.

The backup stamp is computed once in the finish step, which matches the one-list-per-run restriction. The `CliOptions` struct gains the box options, and the header now includes the send header and forward-declares `CLI::App`.

For tests, the existing send tests should move onto a shared fake-box helper instead of forking their own FTP server. A new test should generate from the sample database with `--format e2 --send` against the fake box and expect exit 0, "the box holds the new list" and the "Checked:" line. The box should then hold exactly the list's files in /etc/enigma2, with its own settings kept and the stale bouquet gone. satellites.xml should end up under /etc/tuxbox with the list's bytes. Adding `--format ndf` to the same arguments must give exit 64.